The offline renderer can only push a WAV file through the engine at its start-up defaults, plus whatever single values are passed with --set. It cannot reproduce what a user actually hears, because it cannot take their roomcaster_quarn.ini or a .dspquarn preset. I want roomcaster_render to accept a settings file and a preset, read them exactly as the program does, and then process the file. If the block size is not given explicitly, it should come from those files. Comparing the renderer's output with the live program is only meaningful if both start from the same configuration.

Right now runrender calls engineinit, sets engine.buffersize straight from o.buffersize, and opens the virtual devices on the stream clock. It then applies the --set pairs and sizes the playback buffers and the block loop from o.buffersize. Nothing loads the program's own files, so a render always starts from the built-in state. That state may be far from the setup someone is trying to check. The option parser is gaining --settings and --preset, plus a buffersizegiven flag, and runrender has to act on them.

I want the files read with the same code the program uses, not with a second parser inside the renderer. The settings file goes through loadnumberfile and readsettingstext, and the preset goes through loadpreset, so a file means the same thing here as it does in the application. Settings come first and the preset second, so the preset overrides, matching what the usage text promises. If either file cannot be read, the renderer prints the path and a short message to stderr, and runrender returns 2 before touching the devices. I put this in a small readfiles helper in the anonymous namespace, next to loadplugins.

Some switches do not belong in an offline render even when a file turns them on. These are noise, antilarsen, bypass and mono, and readfiles forces them to 0 after loading. The comment calls these "the switches every window build turns off". remove50 is trickier: only the values 1 and 2 are kept, and anything else becomes 0. This all happens after engineinit and before enginedevicesopened. After that the --set pairs are still applied, so command-line values still win over both files.

Block size is the subtle part. The rule is: if --buffersize was given explicitly, or no file was given, use o.buffersize. Otherwise use whatever engine.buffersize holds after the files are read. With no files this behaves as before, including the default. I keep the result in one local buffersize and use it everywhere the code currently reads o.buffersize: engine.buffersize, the playback storage and pointers, the PlaybackPort, and blocksamples. If any of those sites kept reading the option, the buffer size and the block size could disagree.

Tests should cover several cases. A render with no files must be unchanged byte for byte. With a settings file, the loaded values should apply and its block size should be used unless --buffersize overrides it. A preset should override the settings file, and --set should override both. A missing or unreadable file should give exit code 2 and the message. A file that turns on bypass, mono or noise should still render with them off, and a remove50 outside 1 and 2 should render as 0.